Two gaps in the test helpers. First, tests that launch built programs under AddressSanitizer get flagged for leaks, because the GL driver those programs load keeps its allocations until exit. Second, in-process tests, such as upcoming sound tests that pick OpenAL Soft's driver through environment variables, have no clean way to set or clear a variable and restore it afterward. Without that, a change can bleed into later tests in the same process.

ProgramRun's constructor builds the child's environment map with QEL_STUB_LOG, ALSOFT_DRIVERS and ALSOFT_LOGLEVEL, but it never touches ASAN_OPTIONS. The children initialise the GL driver, which holds memory until process end, so LeakSanitizer reports it and the run fails. Disabling leak detection only for those children fixes this without hiding leaks in the test binary itself. I read the parent's ASAN_OPTIONS and append ":detect_leaks=0" so other sanitizer options still pass through. An empty or unset value leaves a leading colon, which is probably harmless since the option parser likely tolerates it.

For in-process environment changes I want a small RAII helper instead of raw setenv calls scattered through the tests. Set and Unset each record the variable's prior state first: either its old value or the fact that it was absent. The destructor walks that record in reverse order. So if one key is set twice, the earliest saved state is applied last and wins, and a variable that did not exist ends up unset again, not set to an empty string. Copying is deleted so restoration runs once. A test should pin down three things: setting an existing key restores its old value, setting a missing key unsets it, and repeated Set calls on the same key still end at the original state.